The test file for the typed entry builders covers both adjacency and prefix entries. Its prefix test only builds a PrefixSegmentWithAlgo and reads its fields back. It never compares the entry with what its text reads back to, which is the check the file's header promises. That prefix coverage is better carried by the examples, whose agents check what the mappers make of prefix entries. The file should cover only adjacency entries, and its header comment should say so and say where prefix builders are exercised.

The header comment says every entry built from typed parts must equal the entry its text reads back to, and reading the parts back must return them. The adjacency tests keep that promise: they compare built entries against readAll<AdjacencySegment> over the same text. TypedPrefixEntriesCarryTheirPartsAndRecords does not. It builds a PrefixSegmentWithAlgo from a PrefixAlgoKey, an originator, kFlagMapToOriginator and two PrefixSegmentRecords. Then it checks originator, flags, record count, the second record's sid and algorithm, and that the entry converts to true. It never parses any text. So the test does not fit the file's contract.

I could add a text round trip for prefix entries instead. However, the examples already build prefix entries and their agents check what the mappers do with them. That is a more meaningful check than field getters, and it means the prefix cases need no place here. So I will remove the prefix test and narrow the header to adjacency entries. The header will add a short note pointing readers to the examples for the prefix builders.

With the test gone, this file no longer needs the PrefixSegment.h include. The remaining includes and the anonymous namespace stay as they are. I should grep this file to make sure nothing else uses RouterId, IpGenPrefix or the prefix types. If something does, it would probably rely on that include. I should also confirm the examples really use PrefixSegmentWithAlgo with records and flags, so the prefix builder keeps coverage somewhere. The adjacency tests are unchanged, so what they pin down stays the same.